Offsets in diagnostics are formatted in three separate places: the IR checker, the irdump tool, and the code generator's input check. Each has its own copy of the "0x…" formatting. They should share one formatting so that every tool names an offset the same way.

Right now irdump has a private `hex` helper in an anonymous namespace. The checker in `ir` has an identical private `hex`. The generator's `checkinput` builds ": offset 0x%zx: " with its own `snprintf` buffer. All three produce "0x" followed by lower-case hex digits. Nothing ties them together, though, so one copy could drift from the others. Then irdump and the generator would report the same `Problem` offset differently from how the checker names codes in its messages.

I will move the checker's helper out of its anonymous namespace. It gets a public declaration next to `checkfile` in the ir header, named `hexoffset`, with a comment giving the format. Irdump then drops its copy and calls it for both `DecodeError` and `Problem` offsets, and the generator calls it instead of snprintf. The checker's own uses (magic byte, target byte, flag bits, type codes) switch to the new name.

A test should pin the exact text, for example that 0 becomes "0x0" and 255 becomes "0xff". It should also check that irdump's "input: offset …: message" lines keep their current shape.